When patches are created, the read-ahead thread marks a window's differing blocks only if it gets to that window before the caller takes it. Windows the caller reaches first go unmarked. So the comparison path that works from marks is exercised only by luck of timing. I want a way to have every window marked, so tests can run each patch case both marked and unmarked and show the marks never change the patch.

Today CreateWith passes writer.sharesComparing straight through as the mayMark bool of ReadAhead::Start. When that is set and a thread reads, MarkTurn marks windows from the last one on, but only while the caller has not taken them. TakeMarks claims any window still unmarked as taken and reports false, so that window is compared without marks. Whether the marked path runs depends on how far ahead the reader is, which is not something a test can control. I am turning the bool into a three-way marking choice on ReadAhead: none, when ahead, or all. In the "all" mode, TakeMarks moves an unmarked window to marking instead of taken. It then marks the window itself, through a MarkWindow helper pulled out of MarkTurn, and waits for the marked state as before. This keeps the existing state machine and needs no forced waiting on the reader.

CreateTuning gains a third field that picks "all" over "when ahead". kCreateTuning and the test's Reads helper set it false, so normal creation keeps its present behaviour. With sharesComparing unset, marking stays off either way. Marking still needs a reading thread, so on the inline path it stays off. The record and alignment tests should run every row both unmarked and marked and expect identical patches. I also add a row with one change alone in the first block of a word of marks, placed at offset 4096, which probably sits on a mark-word boundary.